The screen tests can't yet exercise 3D models. Screen-level tests that need a model on disk, such as a simple quad that can be picked, animated across several frames or drawn with vertex colours, have no easy way to create one in the test's temporary data folder. I want the screen test fixture to be able to build such models and write them as real model files. Then picking and animation behaviour can be checked end to end.

The screen fixture already owns a TempFolder called data and has helpers such as the one that builds a GUI shader descriptor. Nothing lets a test place a model file under the data folder, so model-driven screen behaviour can't be exercised without hand-made binary files. The tools formats code probably already has a quad builder, MakeQuadModel, and an encoder, EncodeModel. Reusing those through ModelWriter.h keeps the tests in step with the real file format, so I won't write bytes by hand.

I plan two helpers. The first is a static QuadModel that starts from MakeQuadModel and keeps its corner vertices, then clears the vertices and bounding boxes. For each of the given number of frames it pushes the four corners again. Each corner is moved to x0/x1 or y0/y1 by the sign of its original coordinate, with z set to 0. One box per frame spans the rectangle. When there is more than one frame I set modelMorphFrames, so a single frame stays a plain static model. frameCount and framesPerSecond are set directly. This assumes MakeQuadModel centres its corners on the origin, so the sign test maps them correctly. I still need to check that, and check which flags it sets for picking and vertex colours.

The second helper is WriteModel. It encodes the model and writes it to "data/" plus a relative path, turning the byte vector into a string for data.WriteFile. The tests that use these should pin down that a picked point inside the rectangle hits the model and a point outside misses. They should also check that a multi-frame model advances at its frame rate.